The settings readers and writers (time delay, window position, include-subdirectories, plus Get and Save and the setting keys) sit in a separate `settings` namespace. Command-line helpers such as `ArgumentPath` sit in a separate `startup` namespace. They all serve the application layer, so they should live together under one `app` namespace. Every caller, including the fuzz harness, must use that single name and keep behaving as it does now.

The fuzz harness feeds arbitrary bytes to `settings::ReadTimeDelay`, `settings::ReadWindowPosition` and `settings::ReadIncludeSubDirs`. It aborts if the delay is not 0 or 2 to 10. It also aborts if the placement leaves the 15360 by 11520 twip area or has a negative field. It then writes the same bytes as a settings file and reads each key back through `ReadWindowPosition`. Other code also qualifies these functions as `settings::` and the argument helpers as `startup::`. I am folding both namespaces into `app`. Keeping the old names as aliases would leave two spellings in use, so every call site has to move.

The harness only needs the prefix changed on the three readers and on `WindowPlacement`. The checks, the 15360 by 11520 bounds and the key list stay exactly as they are, so the invariants it enforces do not change. The same rename reaches frmFiles, frmSlides, the `PictureShownFirst` and `Main` code, and the fuzz-input and display tests. Any remaining `settings::` or `startup::` reference will fail to compile, so a full build is the check. The existing tests should still pass with identical expectations.